The vCard reader decodes quoted-printable property values with its own small hex parser and byte-decoding loop, even though Qt already provides an equivalent decoder. This duplicates library behaviour and leaves extra code to maintain and test. The reader should rely on the standard library facility, while vCard values, including their charset handling, keep decoding to the same text as before.

Today `MakeProperty` checks `content.IsQuotedPrintable()` and, if it is set, passes the raw value to `DecodeQuotedPrintable`. That function walks the bytes. When it sees an '=' with two more bytes after it (`i + 2 < text.size()`), it reads the first through `HexValue`, and the second only if the first is a hex digit. If both are hex digits it emits the combined byte and skips two positions. Otherwise it copies the byte as it is. The result then goes to `DecodeCharset` with the CHARSET parameter. `QByteArray::fromPercentEncoding` takes a custom percent character, so calling it with '=' does the same job. I can drop `HexValue` and `DecodeQuotedPrintable` and keep the call site as a single expression. The charset step stays unchanged.

The risky part is malformed input. I'm not sure Qt treats an '=' followed by non-hex characters, or an '=' near the end of the value, exactly as the old loop did, which passed them through literally. A test should pin down well-formed escapes in both cases of hex, such as "=C3=A9" under UTF-8. It should also cover a lone trailing '=', an '=' with only one byte after it, and a non-hex pair such as "=G1". Soft line breaks are not handled in this decoding step, so I should check where continuation lines are joined. Other uses of `HexValue` in the file probably need a look before I remove it.